IPTC records saved in the Photoshop form sometimes come back wrong when the block is loaded again. Loading starts at the first 0x1C byte it finds. In the Photoshop form, that byte can sit in the header before the datasets. It can be a resource size of 28 bytes, as with a 16-byte caption, or it can be a byte inside another resource such as the resolution info. A JPEG saved with IPTC data can then reopen with wrong or missing records. Blocks in the Photoshop form should give back exactly the datasets of their IPTC resource. Plain dataset streams should load as they do today.

Today `LoadFromBuffer` skips ahead to the first byte equal to `kTagMarker` (0x1C) and parses datasets from there until the data runs out or turns malformed. This works for a bare dataset stream. It fails for a block in the Photoshop form, which is what `SaveToBuffer(true)` writes with its 26-byte header. The bytes before the datasets include the "Photoshop 3.0" signature, "8BIM", the resource id 0x0404, a padded Pascal name and a big-endian 32-bit size. If the datasets add up to 28 bytes, the last size byte is 0x1C. The parse then starts there and reads the following bytes as a record number, a dataset number and a length. A 16-byte caption gives exactly 28 bytes (7 for the version dataset plus 5+16 for the caption), which makes it a natural fixture. Blocks written by other software can also carry earlier resources, such as resolution info, whose contents hold 0x1C.

Skipping a fixed 26 bytes would cover our own writer but not blocks with other resources or non-empty names. Searching for a stricter pattern such as 0x1C followed by 0x02 is still a guess, because resource data can contain that pair too. The format itself says where the datasets are. So I want to walk the "8BIM" resources and take only the data of resource 0x0404. I will add a helper that checks the 14-byte signature (the string plus its zero byte). It then loops while 12 bytes remain and "8BIM" matches. For each resource it reads the id and works out the padded name length as (1 + n + 1) rounded down to even, which covers both odd and even names. It then reads the size, and moves to the next resource by size plus one padding byte when the size is odd.

The walk has to stay inside the buffer. If the size field would lie beyond the end, or the declared length is more than what remains, the helper gives up. It also gives up when the signature is absent or no resource 0x0404 appears. In every such case I fall back to the old behaviour of scanning the whole block from its first 0x1C. That keeps plain streams and odd blocks loading as they do now, and it never reads past `size`. When the resource is found, I narrow `buf` and `size` to its data and let the existing loop run unchanged, including its scan for the first 0x1C inside that data.

The extended-length branch already assembles a big-endian 32-bit value by hand. Since I need the same read for resource sizes, I will add a `GetBE32` helper and use it in both places. The header comment on `LoadFromBuffer` also needs updating to describe the resource walk and the fallback.

The unit test should build blocks byte by byte. The cases are the saved 16-byte caption (asserting that 0x1C really lands at offset 25), resolution info full of 0x1C before the IPTC resource with a trailing resource after it, an odd-length name before the IPTC resource, an IPTC resource whose declared size runs past the block, a Photoshop block with no IPTC resource and loose datasets after it, and a plain stream. Each case should check record, dataset and text for every item, and that `UserChanged` stays false.

I also want a JPEG save-and-reopen test through the codec. It should cover the 16-byte caption, two datasets totalling 28 bytes, and a caption of another size. It expects the version record plus every dataset back in order, which pins the end-to-end path that users actually hit.